The epoch tracker does not handle inputs shorter than about one pitch period, such as 1, 2, 50 or 81 samples. It should still return one f0 value per 80-sample frame, rounded up, and mark every one unvoiced, so that callers can rely on the output length matching the input.

At 8 kHz an 80-sample frame is 10 ms, and the tests already rely on a `track` helper, `gross_error_rate` and `voiced_count`. For very short buffers, the tracker's period search and epoch picking probably have no full analysis window to work with. That likely leaves the f0 vector empty or the wrong length, or makes something read past the end of the buffer. Which of these actually happens still needs a look inside the tracker. The fix belongs in the tracker's early path: when there are too few samples to find epochs, it should still emit ceil(n/80) unvoiced frames instead of bailing out with nothing.

The test should cover the awkward sizes. A length of 1 is the minimum. A length of 2 is barely more. A length of 50 is below one frame. A length of 81 is one sample past a frame boundary and should give two frames. I use a constant signal of value 100 rather than silence, so the test does not depend on a zero-energy shortcut. For each size it checks that the f0 length is (n+79)/80 and that `voiced_count` is zero. Each assertion is tagged with n so a failure shows which size broke.